Several file writers repeat the same steps when a write fails: cut the file back to its last good length, ignore any error from that cut, then re-raise the original error. The EDF record writer has it twice. It should be done one consistent way, so the file keeps only whole records and callers still see the real failure.

In CEdfFile::WriteRecord there are two catch blocks for CFileException. One truncates back to `length` and the other back to `dataEnd`. Each one calls SetLength inside its own nested try, swallows any CFileException that the truncation raises, and rethrows the original exception. CWaveCsvFile::WriteBlock has the same nested block around SetLength(rowsEnd). I plan to add one best-effort helper, TrySetLength, on the shared file class (where it belongs still needs a look) and call it in all three places. I prefer this to a scope guard because the rollback then stays visible right next to the rethrow, and the control flow does not change.

The helper must match the current semantics exactly. It swallows only CFileException, so any other exception from SetLength still escapes as it does today. It must also never replace or hide the exception being rethrown. A test should force a write failure and check two things: the length is restored, and the original exception reaches the caller. A second test should make the truncation fail as well and check that the original error still propagates.